Adding the read indexes for the history window raised the history file's layout to 3. Any build that only knows layout 2 now treats such a file as coming from a newer build and will not write to it, so older and newer builds installed side by side can no longer share one history. The window should keep its faster sorting and filtering while the file stays at a layout that older builds still read and write.

Today kMigrations has a step from 2 to 3 that creates attempts_finished, attempts_result and attempts_ssid, and kSchemaVersion is 3. Migrate runs each pending step in a transaction and then sets PRAGMA user_version to kSchemaVersion. Once a build at 3 opens a file, the file is marked 3. A build at 2 then sees a file from a newer build and leaves it untouched. But these indexes change nothing any program reads or writes. They only speed up the window's paging, the end-time and outcome sorts, and the failed-only and SSID filters. They do not justify a new layout.

So I drop the third step and set kSchemaVersion back to 2, with the static_assert matching. The three statements become CREATE INDEX IF NOT EXISTS and run in Migrate after any migration steps, inside the same transaction, on every open. A failure rolls back like any other step. Because they are idempotent, a file already at 2 just gains them once. An older build writing to a file that has them keeps the indexes up to date as part of normal SQLite inserts. The user_version write is still skipped when the version already matches. I should check whether any read-only open path skips Migrate. I should also check whether files were already stamped 3, since this build would now treat them as newer.

The fuzz harness comment and its seed move from history_v3 to history_v2. A test should open a layout-2 file and confirm the three indexes exist and user_version is still 2. Opening it again should succeed with nothing changed.